Today the tool cannot tell whether the user set the receiver model, flash type or compress mode, or left them at their defaults. Files should be read with the user's values only when at least one is given. Otherwise each file should be read with the settings it fits best, so that the defaults do not misread files from other receivers.

AddCommonOptions binds --model, --flash and --compress straight into CommonOptions, which holds the defaults 2, 3 and 2. Once parsing is done, a value the user typed cannot be told apart from a default left alone. I add a bool `given` to CommonOptions. Each option gets an each() callback that sets it whenever a value arrives, and I keep the existing Range checks. I prefer this over comparing the fields with their defaults afterwards, because that fails when someone passes a default on purpose, such as --model 2. Asking each Option for count() later would mean keeping the Option pointers around, and the one shared callback is simpler.

I also add Refuse, which calls Fail and returns false, for helpers that report whether to go on. It replaces the repeated Fail-then-return-false pattern in the readers. The code that loads files still needs a look so it can branch on `given`. Tests should check that `given` stays false when none of the three options is passed and becomes true when any one is, including when the value equals the default.